The Qt reactor and the poll reactor each carry their own copy of the cross-thread hand-over behind runOnMainAndWait: the main-thread check, the locked inbox, the wait for the call to finish, and the step that drains the inbox into the delivery queue. The two copies can drift apart. One shared implementation in the Reactor base is wanted, while each reactor keeps only its own way of waking its loop.

Today QtReactor::runOnMainAndWait and PollReactor::runOnMainAndWait are nearly identical. Each runs fn at once when called on mainThread_. Otherwise each wraps fn in a std::packaged_task, pushes a lambda that calls it into inbox_ under inboxMutex_, wakes its loop, and blocks on the future. Each also has its own takeInbox. The only real difference is the wake step. Qt posts a queued invokeMethod on context_ that calls takeInbox and deliver. Poll writes a byte to wakeWrite_ and retries on EINTR. I am moving mainThread_, inboxMutex_, inbox_ and takeInbox into the Reactor base, beside queue_ and enqueue, which they already rely on. I am adding a protected handOverAndWait that takes the wake step as a notifyInbox callback. I want a callback here rather than a virtual wake hook, because each wake is only a few lines and sits naturally at its call site.

mainThread_ becomes a default member initializer in the base, so the base must still be built on the main thread. Both constructors lose their initializer, and the Qt one becomes defaulted. The <future>, <mutex> and <thread> includes move to where they are now used. QtReactor's destructor, which runs what was handed over, probably still works through the inherited members. It still needs a look. A test should check that a worker's call runs on the main thread, that the worker waits until it is done, and that a call made on the main thread runs inline, for both reactors.